When the index sort exceeds its memory budget and spills, its scratch files bypass the Env that every other file operation uses. That leaves them outside test and fault-injecting environments, with failures that are not reported cleanly. A crashed build can also leave stale scratch behind. Spills should go through the database's Env, sit beside the file being built, be cleaned up, and fail as I/O errors.

Right now the database builder gives each index's EntrySorter only its memory share, so the sorter doesn't know which Env is in use or where the new file lives. I'll pass it `*env` and the `partial` path so runs spill beside the partial file. That keeps them inside the same filesystem and the same Env abstraction, so MemEnv and FaultEnv can see and break them. Using a system temp directory instead would bypass the Env entirely. Since the name is derived from the new file (the test looks for ".sort-scratch" after it), a build that died midway can leave old scratch around. So once the builder holds the output file, it calls RemoveStaleSortScratch. Only then does this process own the name, and only then can it safely delete what is there.

The compactor and repair also create output files and need the same two steps. A test should spill several runs under MemEnv and confirm the output is sorted and that no files remain. It should also fail create, write, open and read in turn, and expect kIoError mentioning "scratch file" with nothing left behind.